Two report benchmark programs each carry their own copy of the same scaffolding. One is the general report benchmark, which builds 500 memos. The other measures the rail student list for 500 students. Each has its own helper that times painting one page at 96 dpi into a 1123×794 image, and each has its own main that forces the offscreen Qt platform and runs Google Benchmark. The copies can drift apart, and that would make their "page frame" figures incomparable. The two programs should share one definition of the page-frame measurement and one startup sequence.

Both files define a static `SeiteMalenSekunden(const PreparedReport&)`. It allocates a fixed 1123×794 RGB32 image, paints page 1 at 96 dpi twenty times with a fresh `QPainter`, and returns the average seconds per paint. Both also have an identical `main` that sets `QT_QPA_PLATFORM=offscreen`, builds a `QGuiApplication`, and runs the benchmark lifecycle. The two helpers differ only in the order of two statements, so this is plain duplication. The per-page-frame numbers the benchmarks report depend on this helper staying the same in both places.

I'll move both pieces into one shared benchmark support header, which both files will include. The timing function will take the image size as a parameter instead of hard-coding it. Callers pass `QSize(1123, 794)` explicitly, so the measured frame stays the same and other page formats become possible later. `main` reduces to returning `BerichtBenchmarkMain(argc, argv)`. That helper has to keep the offscreen platform setting and create the `QGuiApplication` before benchmark initialization, because `QPainter` on images and the PDF export probably need a GUI app instance. I could have made the helper a template or kept it file-local. A shared translation unit is simpler, and the rail list file can then drop its direct Qt, painter, chrono and benchmark includes. That only works if the support header re-exports benchmark and chrono, so that still needs checking.

The build files must link the new support source into both benchmark targets. A quick check is that both binaries still run under the offscreen platform and report the same counter, "Seitenrahmen_je_Seite", in the same order of magnitude as before.